The test support source that defines ConnectToSimulatedProcessor and the OfflineWindowAtLink fixture does not compile. The fixture's SetUp and TearDown end up nested inside the body of the connection helper. I want the file to build again with the same behaviour, so the offline-window link tests and anything using the simulated-processor helper can run.

Right now ConnectToSimulatedProcessor sets timings, sets the COM port name and calls ConnectSerial, but its closing brace is missing. As a result, the definitions of OfflineWindowAtLink::SetUp and OfflineWindowAtLink::TearDown sit inside its body. C++ does not allow a function definition, least of all a qualified member definition, inside another function, so this translation unit fails to compile. The extra indentation on those two methods shows they were meant to be at the outer level. I will close the helper right after ConnectSerial and move both fixture methods out to the enclosing scope, with the indentation fixed. The method bodies stay the same: SetUp still builds the offline window, waits for it to become active, finds the rzbMenuLink BitmapButton and asserts it has focus. TearDown still sets the quit flag when main is non-null.

Moving the braces changes what the final brace of the file pairs with. I will end the file with a brace that closes TearDown and then one more for the enclosing scope, which is probably a namespace. I still need to check the whole file so that every brace is balanced and no stray brace is left after this region. There is no new logic, so no new test is needed. The check is that the file compiles and that the existing OfflineWindowAtLink tests build and pass unchanged.